Creating a backup sometimes reports failure even though the backup file was written. This happens when the clean-up of old backups afterwards runs into trouble, and the user is told the backup failed when it did not. Separately, when the backup folder cannot be created, the reason given in the message can be wrong. Old-backup clean-up should be best effort: a problem there should never turn a successful backup into an error. The folder-creation message should state the real cause of the failure.

In `BackupDatabase`, the step that removes old backups sits inside the same try block as the backup itself. It lists the files with `ListBackupFiles`, sorts them, and deletes from the front while more than `kBackupsKept` remain. Anything thrown there, from the listing or from the sort, lands in the `catch (const std::exception&)` and comes back as `e.what()`. The caller then treats a finished backup as a failure. In `MakeBackupFolder`, when `mkdir` fails with `EEXIST`, `fs::is_directory` runs before `std::strerror(errno)` is read. That call may change `errno`, so the message can show a different reason from the one `mkdir` hit.

For the folder I save `errno` into a local as soon as `mkdir` fails, and use that saved value for both the `EEXIST` test and the message. For the pruning I move it into a separate helper and call it only after the try block has completed without error, just before returning the empty string. I could catch exceptions inside the existing block and ignore them there, but that would mix two failure policies in one handler. The helper wraps its own work in a catch-all and does nothing on failure, because keeping a few extra backups does no harm. The loop behaves as before. It adds owner write permission so read-only files can be deleted. It stops at the first file that still exists after removal, so one stuck file cannot cause an endless loop, and the next exit tries again.

A test should check that `BackupDatabase` returns an empty string when listing or pruning throws. It should check that only the oldest files by name are removed, down to `kBackupsKept`, and that a read-only old backup still gets deleted. It should also check that when the folder path is an existing regular file, the message states the `EEXIST` reason.